Amounts typed into money fields are read by a different, stricter rule than plain numbers typed elsewhere in the app, so the same text can be accepted in one field and refused in another. Money parsing should read the number part exactly as other typed numbers are read, while still accepting the formatted amount, blanks anywhere, a missing euro sign and the accounting form in parentheses.

Today parseMoney drops every blank and the euro sign, strips one pair of enclosing parentheses as a negative marker, and then matches the rest against its own pattern: an optional sign (hyphen, U+2212 or plus), digits, and at most one "." or "," followed by digits. This duplicates number reading that the typed-number code already does for other fields, and the two can drift apart. I want the money reader to keep only the money-specific parts, namely blanks, the currency sign and the accounting parentheses, and hand the remaining number text to parseTypedNumber from number_input.h. The header comment should then say that the number is read the way parseTypedNumber reads it, instead of listing separators itself.

Because the typed-number reader probably only knows the ASCII hyphen, I turn U+2212 into "-" while compacting, so formatMoney's output still reads back. The parentheses are checked before the sign: if the inside begins with "-" after unwrapping, I return nullopt, since a minus inside parentheses would be a double negative, as the old code also refused. Otherwise a parenthesised value is negated. Tests should pin down round trips of formatMoney for positive, negative and zero amounts, "(12,50 €)" giving -12.5, "(−5)" and "(-5)" being rejected, blanks between digits being ignored, and that money and plain-number parsing agree on the same digits.